kovox caps every command text and every line it reads from the tool at 299 characters. Deep device directories, or a long temporary directory, therefore stop listing before kovox's own path limit, and long tool lines are dropped. The listing should be bounded only by the device path length, and the reliability tests should check that.

The test support currently exposes longest_listable_path, which assumes the listing command "kovont.exe -s/dev/DEVICE "PATH" > "TEMP/kovoxtmp.NNN"" is capped at 299 characters. It returns 299 minus everything around the path, so the tests make the longest listable path depend on the temporary directory. Once kovox drops that cap, the right limit is the path itself. I'll replace the function with a fixed longest_listed_path of 259. I'll add list_command_length, which builds the same command with a three-digit depth number, and old_command_width at 299, so tests can assert that the deepest command they run is longer than 299 characters.

The tests change along with this. NestedToTheLimit uses a deliberately long TEMP and nests to longest_listed_path on the host. The Win32 tool reads host paths of at most 259 characters, so under Wine the depth is capped relative to the device folder. The self-holding directory test loops against the path limit. The line-length case now keeps a 326-character line, made of a 20-digit size and a 259-character name. It rejects a line with one more size digit and any line with a 260-character name.